The "Vantrel" brand title beside the logo should be the look's 18-unit demibold font and should grow and shrink with the user's text scale. Today a font and a hand-written stylesheet both fight over it. The font size and weight should be set in one place. The title should keep them when it is polished or restyled, and when the text scale changes later.

AppBrandTitle sets the name label's size twice. It calls setFont with look::font(18, DemiBold), then adds a stylesheet with a pixel size computed from UiSettings::textScale() at construction. That stylesheet value is frozen. If the text scale changes afterwards, the label stays at the old size, because the stylesheet wins whenever the widget is polished. Other places in the app do the same thing with their own variations. The look module now offers look::setFont, which remembers the units and weight and puts that font back whenever polishing overrides it. So the label only needs that one call, and the include of ui_settings.h is no longer used here.

I prefer this to rebuilding the stylesheet on every scale change. Doing that would mean each widget listens to UiSettings on its own. The test that goes with it should check that a label with its own font has the expected pixel size and weight at the current scale and again at 1.5. It should also cover a label that has a role set first, and check that calling setFont a second time replaces the first.